The INI reader fuzz target checks profile reads only on text that the harness has already decoded from UTF-8. Because of that, the fuzzer never drives the reader's own byte handling: decoding, a leading byte-order mark, and invalid sequences. The target should feed the raw input bytes straight to the reader, so that this handling gets fuzzed just as the program meets it when it reads a real file.

Today `checkRead` takes a `QString`, and the fuzz entry point decodes the input with `QString::fromUtf8` before it calls `Ini::readProfileStringFromText`. It does this once for the whole input under the program's own names, InstallSettings and InstallPath, and once for the part after the first NUL under the fuzzer's own section and key. Whatever the reader does with bytes is therefore never exercised. The startup tests now guard against a BOM hiding the first section, which suggests the byte path matters. I plan to make `checkRead` take a `QByteArray` and call `Ini::readProfileStringFromBytes`, which the project probably already has for reading files; that is worth confirming.

The rest of `checkRead` still compares the value against the text, so I decode inside it with `QString::fromUtf8` and keep the checks as they are. One thing needs a look: if the byte reader strips a BOM or decodes in a different way, later checks that compare the value against this decoded text could disagree falsely. The first check, that `value.count` equals the length of `value.text`, and the early return on the default or an empty value do not depend on the text at all. Both call sites then just pass `bytes`, and `bytes.mid(nul + 1)` for the second.